When an HTTP client disconnects while its request is still being answered, the session does not notice until it tries to reply. A parked channel poll therefore keeps its place and can take the next broadcast with it. Replies also have no size bound, and a client that stops reading can hold a reply indefinitely. The HTTP session should detect a departed client during the call and tell the call about it. It should refuse oversized replies and drop a client that takes no reply bytes for too long.

Today Handle calls FStream.expires_never() so a long poll is not counted as idle. Nothing reads the socket while the call runs, so a client that closes goes unnoticed. Send only checks FClosed and otherwise writes the whole reply, with OnWrite carrying closeAfter through. The call has no way to learn that its client is gone, and it has no peer identity to act on. I will give each request a ClientLink, built from the peer address and a loopback flag captured once in Begin, and pass it to the handler. A watch read (Watch and OnWatch) keeps the socket under observation while FAnswering is set. When the client closes during the call, the session shuts and the link can be told Gone.

The watch read has awkward cases. Bytes it receives belong to the next request, so they go into FBuffer, and the watch stops once the buffer holds a request's worth (headerLimit plus bodyLimit). When the answer arrives, Send has to cancel the pending watch. The reply must then wait until the cancelled read has actually finished before the session moves on, which is what FResume and Continue handle. If the peer closes while the reply is being written, I set FPeerGone and let the write outcome decide. Send also has to cope with a close that is still queued behind it on the strand. That is why it probes PeerHasClosed before writing.

For writing, a single async_write with no deadline cannot tell a slow reader from a stuck one. I will hold the unsent part in FUnsent, a buffers_suffix over head and body, and write it piece by piece with WriteSome. Each piece gets writeTimeout, so the timeout measures progress. closeAfter moves into FCloseAfter. A body over replyLimit becomes a 500 JSON error. TcpSession needs the same treatment. Tests should cover a disconnect during a parked call (the call's link reports it and no write is attempted), a pipelined request arriving during a call, an oversized reply turning into a 500, and a stalled reader being closed after the write timeout.